When the controller takes a long time to compute the external CRC (as with a large store), ReadExternalCrc should wait for the real answer. It should not ask again while the reply is still on the way, and it should leave no stray reply behind to be misread by the next command.

ReadExternalCrc sends *CEXT and, if nothing comes back, asks again until the CRC arrives. That retry is what the neighbouring test about asking again exists to cover. It works when the first request was actually lost. When the controller is simply slow, though, the retry fires while the first answer is still being produced. Probably the second *CEXT then gets its own 0xBEEF and prompt, and that answer stays in the buffer. A later SendCommand("vers") followed by ReadLine would then read the stale CRC line instead of the VELM banner. I still need to check how the read timeout and the retry count interact in the link code.

The fix needs to tell "no answer yet" apart from "lost". One way is to wait longer for the CRC than an ordinary read does. Another is to drain any pending reply before retrying. I shouldn't just drop the retry, because the lost-answer case still needs it.

The test should make the CRC take 300 ms, longer than a read normally waits. It then checks three things: the value still comes back, *CEXT was sent exactly once after Settle, and the next vers reply starts with VELM.